When the Bluetooth link to a lamp drops while a day-adjustment download or upload is running, the "connection lost" alert can appear on top of the transfer's own report, or before it. The user then never learns clearly which values were left as they were. Also, a sheet that was open on the lost lamp's values stays open, with nothing left to act on. The transfer's report should come first and the loss alert only after it. Any open sheet should close when the link is lost, and the app should return to the connection page.

Today AQConnectionController::connectionLost returns early only in two cases: when the navigation controller is not connected, or when another page reports the loss itself (the firmware updater, through _lossReportedElsewhere). Otherwise it dismisses the HUD, switches to the connection page and raises its alert at once. A day transfer that the same link loss cuts off is still running at that moment. Its own report of what it left undone therefore lands around the loss alert instead of before it. Open QDialog sheets on the main window are never closed.

A second "reported elsewhere" predicate is not the right tool, because the transfer does not report the loss itself; it reports only its own unfinished work. So I let the connection controller defer. It gets a hook, setAfterRunningWork. AppDelegate wires that hook to the day page, which gains a whenIdle method: it runs the callable at once when not _busy, and otherwise queues it to run after the transfer ends and reports. connectionLost hands itself to that hook, guarded by a _deferredLoss flag, so the re-entered call goes through the rest of the path instead of deferring again. A QPointer guards against the controller going away meanwhile. On the real path, after dismissing the HUD, I reject every visible QDialog under the main view's window. I still need to confirm that the day page actually drains the queued callbacks it holds after its report.

The test should pin three things. First, a sheet visible on the day page closes on link loss. Second, a download cut off by a lost link yields exactly two alerts, in order: the transfer's "left as they were" report, then "The connection to …". Third, the app ends on the discover page with no HUD up.